The main window, the About box, the progress dialog and message boxes open wherever Windows or the shell puts them, sometimes in a screen corner or away from the app. Each should open centred: the main window on its screen, the others over their owner.

Today MainDialog::DialogProc handles WM_INITDIALOG by storing the HWND, handing it to progress_ as owner, and calling OnInitDialog. Nothing positions the window, so it appears wherever the template and the system place it. The main window has no owner, so I centre it with a null owner, which I take to mean the work area of the monitor it currently sits on. The call goes before OnInitDialog, while the template's visibility has not yet shown the window, so it never visibly jumps. Using the monitor it starts on, not always the primary one, respects where Windows chose to put it.

The same centring helper serves the About box (over its GW_OWNER), the shell progress dialog (whose HWND I reach through IOleWindow after StartProgressDialog succeeds) and message boxes (through a scoped MessageBoxCentring guard around MessageBoxW). Tests should check that the window lands fully inside the work area of its monitor, with multiple monitors and an owner that is partly off-screen.